In editing mode, the button that includes or leaves out the current frame always shows the same picture. It gives no sign of whether the frame is in the edited video. The button should show the frame's state at a glance, so users do not have to rely on the status tip.

Today the painter map holds a single "MontageBasculer" picture: an outlined rectangle behind a filled one. That picture is drawn whatever the frame's state. RefreshMontageButtons already computes `kept` from montage_.IsVisible, uses it to enable ButtonMontageInstant, and swaps the view's status tip. So the state is known at the right moment, but the toggle never reflects it. I'll add a second painter entry that keeps the same two rectangles with the fills inverted and puts a red cross over the front frame. The shapes stay recognisably the same button. RefreshMontageButtons then sets the icon through ButtonIcon, choosing by `kept`. That means the main form has to include the icons header.

Changing only the tooltip would be less visible. Disabling the button is wrong, because the same button has to bring the frame back in. The window test should record the icon's cacheKey before clicking the toggle. After the click it should check that the key differs once frame 2 is left out.